When the editor is open but nobody is using it, it still does needless work. Each timer tick looks parameters up by name, and tooltip handling keeps running even with the mouse outside the window. An idle editor should cost next to nothing, while listen buttons and tooltips behave as before.

Today `timerCallback` reads "ref_listen" and "compare" through `rawValue`, which calls `getRawParameterValue` by string on every tick. I'll resolve both pointers once, as members initialised from `faces.apvts`. `faces` is declared earlier in the class, so it is constructed first and the initialisers are sound. I'll read them through a small null-tolerant helper so a missing parameter still yields 0. The analyser gets the same treatment for "analyzer", and it also skips FFTs once silence has settled.

The `juce::TooltipWindow` probably keeps polling the mouse whether or not it is over the editor. I'll replace it with a wrapper built from the editor and the same 600 ms delay. The timer calls `letGoWhenOutside` at the end of each tick, so tooltip work stops once the pointer leaves. A tooltip showing at that moment must still close. Tests should pin down that the listen buttons still track both parameters, that a null pointer reads as off, and that tooltips still appear after the delay inside the editor.